When someone opens a password-protected office document, the zip reader fails with an unhelpful error. An encrypted .docx saved by an office suite is a compound file, not a zip, so today it is reported as "Not a zip archive…" or a damaged directory. A zip whose members are encrypted gives a technical per-member message. Both cases should tell the user plainly that the document is password-protected and cannot be read.

Today ReadDirectory only looks for the end of central directory record near the tail, so a compound file fails as "not a zip archive" or as a damaged directory. In ExtractInto, a member with general-purpose flag bit 0 set fails through FailMember with "encrypted members are not supported". Users cannot tell from either message that the real cause is a password. Both cases should raise a single message, kPasswordProtectedMessage. It is declared next to ZipLimits in the header so tests and callers can compare against it.

For the compound file, the cheapest reliable test is its fixed eight-byte signature at offset 0. I check it first in ReadDirectory, before the size-versus-kEndSize test, and only when the archive holds at least eight bytes, so a very short input still gets the usual "missing" message. Searching the tail for a zip record and giving up later would be slower and less exact. For encrypted members I call Fail rather than FailMember, because the member name adds nothing here and the message should match the compound-file case. Tests should cover a compound-file header followed by padding, and a good archive with the encryption bit set in a directory entry, which should fail on extracting word/document.xml. Both should produce exactly kPasswordProtectedMessage. The Open comment also needs to mention the new message.